Several lines in the response-format and tool-choice tests, and in neighbouring sources, run past the project's column limit. Examples are the long error-message constant and the range-for over two raw JSON strings. The request is to rewrap them to fit the limit so the files pass the formatter check and diffs stay readable, with no change in behaviour.

This test file has two places that run past the line limit the formatter enforces. One is the `kNoForm` constant holding the untagged-enum error text for `ChatCompletionResponseFormat`. The other is the range-for in `ValueFormsMatchTheTextForms`, which walks two raw-string JSON inputs. Neighbouring files have the same kind of overflow: the tool-call `kNoForm`, some `from_json`/`read_json` declarations, the `record_fields` tuples, and a `from_value` call. The fix is to rewrap each of them the way the formatter would. For the constant, I break after the `=`. For the loop, I break after the colon and put the braced list of raw strings on its own indented lines.

I considered shortening the strings or splitting them across lines, and ruled both out. The tests compare the exact error text and round-trip the exact JSON, so the literal content must stay byte-for-byte the same. Only whitespace changes. No test needs to change, because the existing assertions already pin the message text and the round-trip equality. If they still pass after the rewrap, the edit kept the behaviour those assertions pin.